Snapshots of the panel are not drawn by the editor. The snapshot code paints its own imitation of each view, placing the background, each control's bitmap and the texts, so a picture can differ from what a user sees in a host. Snapshots should come from the product's real editor, drawn without a visible window, so they match the host. There should also be a check that, with "Show Parameters" on, every sound fader shows its track, handle and value, and that with it off, each fader's area is exactly the background artwork.

Today the snapshot tests build the instance with `shell_test::RecordingHost` alone. `snapshot::Draw` then draws a 1032 x 588 bitmap itself from a separate snapshot layout, with no window. Because that layout is a second description of the panel, it can drift from `panel::PanelLayout`. A snapshot can then look right while the editor is wrong, or the reverse. I want the picture to come from the editor painting itself in a headless window. The alternative is to keep the separate layout and try to keep the two in step, and that is exactly the duplication that lets them diverge.

The test fixture therefore has to build `Tesvar` with a factory for that headless editor. `Draw` is documented to return false for an instance without that editor. The view, width and height move into the snapshot header, which already holds `Options`, since the separate layout header goes away. Painting then happens through the editor's own timer and window, probably on a thread other than the caller's. So the panel's timer work and shared font drawing have to hold up across threads, and those need a look alongside this.

The new test should reach the real `PanelLayout` through `GetPanel().View()` and walk every parameter from `kFirstSoundParam` to `kLastSoundParam`, comparing each fader's rectangle against PNG resource 101. With `showParameters` at 0, the rectangle must match the artwork exactly, with zero differences, so a hidden fader leaves the printed scale untouched. With it at 1, the rectangle must differ by more than 1000 pixels, so a missing or half-drawn fader is caught. Each failure should report the fader index.